Counting the leading zero words of a run goes one word at a time. That is slow on the arctangent's merge groups, which are mostly leading zeros and get scanned for every group product and at every merge level. Make the count faster without changing its result: +0 and -0 both count as zeros, and counting stops at the first word of any other value, however tiny.

Today leading_zero_words walks the run word by word with M[zeros] == 0. Those scans add up because of the long zero prefixes in the merges. My plan is to test eight words at a time as raw bits: memcpy each word into a uint64, OR the eight together, and shift out the sign bit, so a group counts as zero only when every word is +0 or -0. The first group that fails, and any tail shorter than eight, go to the existing per-word loop, so the result stays exact. Reading bits rather than comparing doubles lets a whole block be checked together. Any tiny value or denormal has a mantissa or exponent bit set, so it stops the block. The header needs cstring, and a static_assert pins the 64-bit width.

The test should cover lengths below, at and across multiples of eight (1, 7, 8, 9, 16, 23), every zero count up to n including all zeros, mixed -0.0 and 0.0 in the prefix, and a first nonzero word that is ordinary, negative, or as small as 1e-300.